The compose tests for disposition-notification receipts each spell out the same long report header by hand: the common head, a Subject line, MIME-Version, the multipart/report Content-Type with its boundary, and the opening of the first part. Only the subject differs between tests. The copies make each expected message hard to read and easy to get subtly wrong when the header format changes. I want the expected strings to state just what differs, the subject and the body text, while producing exactly the same expected bytes as today.

Right now the processed-receipt test and the full-mode capability-request test each build `want` by joining `kHead` with a literal block. That block holds "Subject: …", "MIME-Version: 1.0", the multipart/report Content-Type split across two lines with the indented `boundary = "` continuation, then the boundary `B`, a blank line, and the first `--B` delimiter followed by another blank line. Apart from the subject text, the two blocks are the same character for character. Reading them side by side, it is hard to see that this is the only difference.

I'll add a small helper next to `kHead` that takes the subject and returns the header up to the start of the first part's text. Each test then begins with that call and goes straight into its own body text. A helper function fits better than another constant because the subject sits in the middle of the block. Splitting it into a before-subject constant and an after-subject constant would keep the reader jumping between pieces. The helper has to keep every CRLF, the five-space indent before `boundary`, the spaces around the `=`, and the double blank line around the first delimiter. If any of these drift, both tests fail against otherwise correct output, or worse, the expectations quietly change. I build the string with `+` on `std::string`, so the literal pieces have to stay concatenated onto a string, not onto another literal.

No behaviour under test changes, so the tests should keep passing with identical expected bytes. I'll check that both rewritten tests still pass. Tests that open with a different header, like one using `kDispositionHead`, stay as they are. In the same spirit I'm folding a duplicated pair of retry loops in the receipts tests into a single loop.